The MSSQL fuzz harness, along with the neighbouring MSSQL parser sources and tests, does not match the project's formatting style. Its header comment has lines that run past the column limit, and it splits a short `if` over two lines where the style keeps it on one. The files should be brought into line with the formatter so they stop showing up as noise in format checks and later reviews. Behaviour must stay the same.

The fuzz entry point sets the server type to MSSQL and, when the low bit of the first input byte is set, switches SQLServerVersion to st_MSSQL2016. It then runs a CountingParser over the input. The logic is fine. Only the layout disagrees with the formatter: the header comment wraps unevenly, with one line overrunning the limit, and the short `if` body sits on a second line. The same configuration probably also explains the other files in this pass. Short case bodies get folded onto one line, long initializer tables get realigned, and test case structs are split so each field sits on its own line.

I'll apply the formatter instead of editing by hand, so that every file ends up exactly as a rerun would produce. I'll reflow the comment text without rewording it.

I have to take care that nothing semantic moves. That covers the `data[0] & 1` condition, the assignment it guards, the order of the kNotModelled and kOptions entries, and the case fall-throughs. No new test is needed. The existing MSSQL body tests and the fuzz target should build and pass unchanged, and a format check over these files should now report nothing.